PostgreSQL texts are always fetched wide, which is slower than fetching the driver's own bytes. Where the driver already hands texts out as UTF-8, they should be fetched narrow. Where it converts them to another locale's bytes, they should still be fetched wide, because characters could be lost. Every character must read back whole either way.

Right now NarrowTexts says yes for SQLite, checks MariaDB and MySQL by their results character set, and says no for every other engine, PostgreSQL included. So PostgreSQL pays the cost of the wide fetch. psqlODBC only hands out exact UTF-8 when its client encoding is UTF-8 and the locale it took when connecting is UTF-8 too. Otherwise it converts to the locale's bytes. Asking for the client encoding alone would miss the locale part. So I'll probe instead: select a literal holding a two-, three- and four-byte character, fetch it as SQL_C_CHAR, and go narrow only if the bytes come back identical. Any failure falls back to wide, and I'll clamp the reported length so a null or oversized length can't cause trouble.

The comments in this header and in the source class need to name PostgreSQL. The source also needs a narrowTexts accessor so tests can observe the choice. A test should read Scripts under LC_ALL=C.UTF-8 and under C, restoring LC_ALL afterwards. It should check that every character reads whole both times, that PostgreSQL goes narrow only under UTF-8, and that other drivers stay narrow under both.